Two places hold their own copy of the same 2.5 scatter factor. One is the stand search after an aircraft stops; the other is the leave-stand watch. They could drift apart and disagree about where a standing aircraft lies on a scattering feed. Keep one shared value that both use.

In try2Park, the stop-to-stand search widens its reach by kStopScatters times groundScatterM, converted to nautical miles. checkLeavingStand uses its own kStandScatters for the same purpose: how far a scattering feed's place for a standing aircraft lies from where it actually stands. Both are 2.5, and both describe one fact about the feed. If someone tunes one and not the other, the parking search and the leave detection disagree. An aircraft could then be parked at a stand that the leave watch already treats as left, or the reverse.

I'll put a single kStandingScatters into the shared header in namespace kvo::mv, next to kMetresPerNm. Its comment will name both users. Both local constants go. try2Park refers to it fully qualified because it lives in an anonymous namespace outside kvo::mv. The value stays 2.5, so behaviour is unchanged. A test should check that both places still scale by the same factor: the stand reach still gets 2.5 scatters added, and the leave thresholds still use 2.5 and 5 scatters.